When the model runs on several processes with a zone grid, process 0 holds some grids whole. The external exchange's read buffers only cover the zone grid's rows, so the grid reader does not fill the rest of those grids on process 0. Process 0 needs a buffer that covers every row such a grid holds.

Today ResolveCouplingNames sizes each read buffer from the zone grid's rows when a zone grid exists, and from the target grid's rows otherwise. On most processes that is right: the zone grid's rows are their own rows plus halo. Elsewhere, process 0 now reads images whole and masks every row with zone cells that lie beyond its own rows. A grid that process 0 holds whole then has rows outside the zone grid's range. A buffer limited to zone_grid_.rows() leaves those rows without data.

I only widen the buffer on rank 0, when a zone grid is present and the target is not empty. The range becomes the span covering both the zone rows and the target's rows, using min of the firsts and max of the lasts. Other ranks keep their buffer bounds unchanged. A test should pin down that on process 0, read buffers for grids it holds whole span the full target, and that other ranks' buffers are unchanged.